Input JSON whose records sit in an array nested inside the document, for example under data.items, should be readable as records. Today the parser only reports where elements begin when the array is the whole document, so work on such input cannot be split or tracked by element. It should be able to report element offsets for an array opening anywhere in text it has already validated.

Today `Parser::check` passes a lambda to `walk_array` when the text opens with '[' and `checkpoints` or `starts` is given. For each element, the lambda tells `checkpoints` about it. It pushes the element's offset into `starts` when the offset is at least `spacing` bytes past the previous one noted, then checks the value at depth 1. That logic is bound to the top-level array. A nested array, probably the one picked out by the new JSON path option, can only be found after the whole text is checked. Its offset is then known, but nothing can note its element starts. I will move the lambda's body into a private `check_elements(p, checkpoints, starts, spacing)` that `check` calls. A public `note_starts(open, starts, spacing)` then calls it at `begin_ + open + 1` with no checkpoints. Copying the loop would leave two versions of the spacing rule to keep in step. Teaching `check` about paths would mix path lookup into validation.

Because `note_starts` runs only on text `check` has accepted, I discard the returned pointer. It fails only on memory. `next_start` starts at 0 on each call, so the first element is always noted, and an empty array notes nothing. This is a second pass over the array's values, which I accept for now. Tests should pin down that `note_starts` at a nested array gives exact element offsets that respect `spacing`. At the top-level '[' it should give the same starts as `check`.